Decoding a Polymarket price-change frame copies every asset id, market name and reported best bid/ask into owned strings. That is wasted work on a hot path. The decoded message should refer to the frame's text wherever it can, while the venue's best prices still read back exactly as they were sent.

Today `Change` holds `asset_id` as a `std::string`, `PriceChange` holds `market` as a `std::string`, and `best_bid`/`best_ask` are built `JsonValue`s. Every frame therefore allocates per change. I want these to become views. Asset id and market become `std::string_view`. A best price becomes a small holder: the unescaped string content as a view when the member is a plain string, or a built `JsonValue` otherwise, with a `json()` accessor that rebuilds the value. Strings written with escapes can't be views into the frame, so they are decoded into a `std::forward_list<std::string>` on the message. I pick a list over a vector because its strings stay in place when the message moves, so the views into it stay valid. The cost is that a price-change message is only valid while the frame's text lives.

The decode test compares `best_bid` to `JsonValue::floating(0.4)` and checks that `best_ask` is null. It now has to go through `json()`, since the field is no longer a `JsonValue`. The same expectations pin down that a number is kept as a built value and that an absent member reads as null. Callers need updating too: `price_changes` takes the texts list, `venue_value` gains an overload for the holder, and the Python side builds a str straight from the view.